Fitting a candidate's corners to its border (FitToBorder) spends more time than it needs to. After the last corner that moves, it keeps re-trying corners whose surroundings have not changed since they were last tried, and it only notices a perfect border score between full passes. Those trials cannot move anything, yet each one scores up to eight neighbours. The wanted outcome is that the fit stops as soon as no further move is possible, with the same corners and score as today, so that recognition gets cheaper on every candidate.

Today FitToBorder runs up to kPasses passes. Each pass tries all four corners in order, moving each to whichever of its eight neighbours raises BorderScore above best. The loop ends only after a whole pass in which nothing moved, after kPasses passes, or when best reaches 4 * d, and that score is checked only at the start of a pass. So if just corner 0 moves in a pass, corners 1 to 3 are tried after it and stay put. The next pass tries all four again, and the trials of corners 1 to 3 can only repeat what was already found: the other corners, the corner's own position and the score to beat are all unchanged, and FitToBorder only counts a strictly better score.

I plan to drop the nested pass structure and step through the corners one turn at a time, cycling by turn % kCorners. A counter of consecutive turns without a move resets whenever a corner moves, and the loop stops once it reaches kCorners. At that point every corner has been tried since the last move, so another trial could not find anything new. Keeping the cap at kPasses * kCorners turns keeps the same budget of corner trials as before. Checking best < 4 * d on every turn lets the fit end partway through a pass once the border is perfect. This is probably harmless, assuming BorderScore cannot go above 4 * d. That is worth checking, but a perfect border is already treated as finished today.

The order of trials is the same cyclic order as before, so the fitted corners and the fitted score should not change. Only the trailing trials that cannot move anything are skipped. A test should run FitToBorder on a few blurred and skewed samples and check that the corners and *fitted match what the pass-based version returned. If BorderScore calls can be counted, the test should also check that fewer of them are made.